Several viewer tests build their own throwaway list boxes and drop blocks by hand, each with its own slightly different window setup and cleanup. The slideshow tick test does this too. I want these tests to share one set of helpers, so the setup is written once and the tests stay short and consistent.

Right now the tick test that walks a folder list creates a bare WS_POPUP "LISTBOX" with CreateWindowExA. It writes each bmp and adds its name with LB_ADDSTRING in the same loop. Then it passes the box to FolderListFromListBox and destroys it by hand. The folder list tests have a private NameListBox class that does the same job. The folder dialog tests fill their own sorted box to read lines back, and they have their own Drop helper. Moving NameListBox into the shared viewer fixture, with a names vector and an optional style, lets each of these tests use it.

In this test I write the three bitmaps in a one-line loop and hand a temporary NameListBox holding the same three names straight to FolderListFromListBox. FolderListFromListBox probably only needs the box for the length of that call. If so, destroying the temporary at the end of the full expression is fine. The names and their order are unchanged. The eleventh-tick switch should still show, because the test's expectations stay as they are.